The drawing code for the cycle-layout schematics and the layout tests are formatted by hand and do not match the project's formatter. Several lines run past the column limit. Some switch cases and if/else branches sit on one line, and trailing comments are aligned unevenly. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and makes any format check fail. I want these sources brought to the formatter's output now, with no change in behaviour, so that later changes show only what they mean.

The schematic file builds four pictures for the cycle layouts: basic, internal heat exchanger, economizer and flash tank. It uses small helpers such as CondenserAndEvaporator, TwoStreamExchanger, Line and TwoStages, plus marker tables keyed by Layout. LayoutMarkers maps a Layout to its marker span. Nothing here is broken in what it draws. The trouble is only the text. Several Pipe calls carry three corner points on one line that runs well past the width the rest of the code keeps to. The TwoStreamExchanger signature and the PaintEconomizer call to it are too wide as well. Line puts the if and else bodies on the same lines as their conditions. LayoutMarkers puts each case and its return on one line. The trailing comments on kLiquidX, kHighSideY and kSuctionY are padded by hand in a way the formatter would not keep.

The cause is simple: this code was written before, or without, a formatting pass. The test files have the same habits. ChoiceOf and TextRecorder::metric use one-line case labels, and several test loops put single-statement bodies after the for on one line. The long EXPECT chains and qobject_cast lines are too wide. So the fix has to cover those files too, not just the schematic source. Otherwise the next format check or formatter run reopens them.

I could reflow only the lines that exceed the limit and leave the one-line cases alone, since they are readable. But a half-formatted file is exactly what causes noisy diffs later: whoever next runs the formatter would pick up the rest. It is better to accept the formatter's output wholesale. Taking its output means some choices I might not make by hand. The marker tables get repacked three entries to a row instead of the hand grouping. The TwoStreamExchanger call in PaintEconomizer breaks right after the opening parenthesis. A lone four-element case list like PdmDpiX through PdmPhysicalDpiY becomes one label per line. I accept these rather than fight the tool with comments that switch it off.

The edge case to watch is that reformatting must not change meaning. In Line, splitting the if/else onto separate lines without braces keeps each branch a single statement, so moveTo and lineTo still pair with the right condition. The same holds for the if/else in the comparison test that checks for "two-phase" or a discharge temperature. Aggregate initializers such as the marker tables and kCalculations must keep every entry and its order. Only whitespace and line breaks may move, and the marker coordinates and labels must stay byte for byte. Comment text, such as "below the source" in kRefusals, moves only in its padding.

Beyond these files, other sources in the project are probably in the same state and will need the same pass. The formatter configuration itself still needs a look, to confirm the width and case-label style these results imply. I will not touch logic, names or constants while doing this, so review can confirm it is whitespace only.

For testing, no new test is needed, because behaviour does not change. The existing layout tests should still build and pass unchanged. That covers the form's fields and choices, the refusals, the results and comparison pages, and the rendered schematics with their marker positions, which pins down that no marker or pipe moved. A second formatter run over these files should produce no further changes. That is the real check that the task is done.